The test helpers still pass SQL parameters to db().Exec and Scalar as plain positional lists, while the statements use named placeholders such as :g, :s and :u. Binding should go by name so each value is tied to its placeholder and cannot drift out of order.

Today addGoods in TestLedger hands db().Exec a positional list, {gid, keepsStock ? 1 : 0}, for a statement whose placeholders are :g, :g, :s. The order of values has to match placeholder order by convention. That is fragile because :g appears twice and the list has only two entries. It is unclear how the binder resolves repeats positionally. The call sites elsewhere are moving to a name-keyed argument type, SqlArgs, so the database helper probably no longer accepts a bare QVariantList. These helpers then have to follow or stop compiling.

I'll write each value as a name–value pair: "g" to gid and "s" to the 1/0 flag, then "u" to gid + u'U' and "g" again for the unit row. Binding by name lets the repeated :g be supplied once, and reordering the SQL cannot silently swap values. The tests in this file should still pass unchanged. A check worth keeping is that the inserted goods row has goodsid and goodsname both equal to gid, and that isstorage follows keepsStock.